The GPU forest tests can fail on a loaded test machine. When there is no real GPU, they run on a CPU Vulkan device, and big inference batches there can take longer than the forest's default time-out, so the tests fail even though nothing is wrong. The tests should give these batches enough time. They should also still check what the default time-out is.

The test helper `scores` submits a batch through `forest.predict_submit` and waits on the handle under whatever time-out the forest already has. For most tests that is the default. On a CPU-backed Vulkan device with a busy host, a batch of `kCapacity` rows through 800 trees can probably take longer than that, and the readback then reports a time-out rather than a wrong result. The time-out test also leans on the default. It sets the time-out to 0ns, checks the error, and then restores `GpuForest::kDefaultTimeout` by hand before rerunning. So that rerun has the same exposure.

I'll have `scores` set a generous time-out of five minutes, held in a named constant, before each submit. Every caller then gets the patient limit without each test having to remember it. That also makes the manual restore in the time-out test redundant, so I'll drop it. The run after the time-out still checks that the next batch works, now under the longer limit. I'd rather not raise the library default just for slow CI, since production callers should keep a tight bound. Since `scores` now overrides the time-out, I'll add a check right after `make()` that `forest.timeout()` equals 10 seconds. That keeps the default pinned down by a test.